The menu tests for the playlist window spell out far more than the window itself owns. They list every item's object name next to its caption. They also re-check rules that belong to the core: that a .wma file takes no rate, that Peak restores full volume, and which message appears when no system-info tool is on PATH. This makes them long and repetitive, and they break whenever the core's rules change. I want these tests to check only the menu wiring: the captions and their order, check marks, clicks and Mute reaching the core, and the About box starting the tool.

Today the helper `itemTree` walks a menu and returns one string per action: the object name, a space, then the caption. A separator gets "-" as its caption, and each submenu level is indented by two spaces. The two comparisons in `itemTreesAndCaptions` are therefore long lists that pair names like "mnu175" with "1.75". The names add little here. Other tests already look up actions by name through `action(menu, name)`, so a wrong name would fail there. What this test should guard is what the user reads, and in what order.

I'll replace it with a `captions` helper that gives one string per menu. It holds only the captions, separated by "|". Separators appear as "-", and each item inside a submenu gets a ">" prefix. The recursion appends the submenu's already-joined string as a single item, and the outer join then puts "|" around it, so the result reads flat. A second submenu level would get ">>". Neither menu has one, but the scheme still handles it. An empty submenu would add an empty item between two bars, which is also harmless for these menus. Captions must keep their exact text, including the trailing space in "&Play " and the ampersands, because the check is on what the user sees.

`checkMarksFollowTheChoice` currently opens a .wma file as well, to show that choosing a rate on it leaves ".9"-style marks alone. Which files accept a rate is a rule of the core, and it should probably be tested there; I still need to confirm that such a test exists. The window only has to show what the core last accepted. So I'll start with a single .mp3 and check a handful of balance and rate items together: middle and 1 are checked at the start. Then I trigger Right, open the file and choose .5. After that, exactly Right and .5 are checked, and the engine holds a balance of 10000 and a rate of 0.5, compared as one pair.

In the volume popup test, the initial 0 volume and the Peak step are again core behaviour. I'll keep these checks:
- the mask still matches the crescent,
- a click at x=150 gives the engine 7853 − 10000 and a fill 150 wide,
- Mute gives −10000 and a zero-width fill.

Pairing volume with fill width in each comparison makes each step a single line.

In the About box test, the second click with a bogus PATH only checks the core's "unavailable" message, so it goes, and with it the `ScriptedMessages` hook-up. There is also a real hazard in the current order. PATH is set to the stub's directory, the test clicks, and then `QTRY_VERIFY` waits for the marker. If that wait fails, the test returns early with PATH still pointing at the temporary bin. I'll restore PATH straight after the click and wait for the marker afterwards. That relies on the core resolving the tool during the click itself, which seems likely, but I'll check it.

The companion edits to the other tests follow the same direction: data-driven tables become small loops, and steps that really test the core are dropped. Afterwards the menu tests should still pin down the exact captions and their order, the check marks after a choice, the core receiving balance, rate, volume and mute, the fill width, and the stub tool's marker file appearing.